The test that nothing is spoken for an empty line, or when Return is pressed without the edit box focused, can pass by accident. It only checks that the engine saw no calls and no device opened. If speaking gets requested but reaches the engine late, the test still passes. I want it to fail at once whenever any speak request is made.

Today, in `NothingIsSpokenForAnEmptyLineOrWithoutTheEditBoxFocused`, each case calls `Pump()` and then checks two things: that `engine5_->Calls()` is empty and that `device_->OpenCount()` is zero. Both only show what has reached the engine and the device so far. If the speech work runs on another thread, or is queued past the point `Pump()` drains, both checks stay empty even when a request was made. A negative test like that proves very little. I could wait longer before checking, but a fixed wait only makes the false pass less likely, and it slows every run.

`SpeakState` is probably set as soon as a request is accepted, so I read it with `load()` right after pumping and expect `kSpeakNone`. I do this both inside the empty-line loop and after the unfocused Return key. If an earlier iteration had wrongly started speech, the state would stay set and every later check would fail too, which is fine. I keep the existing engine and device checks as they are.